The 8-bit fast linear resampler and the 1-bit-to-grey enlargement do the same 17-bit fixed-point linear interpolation. Each has its own copy of the code that finds, for a destination index, the source index to its left, the right neighbour and the fraction between them. Each also has its own copy of the blend. One copy uses named constants and the other uses bare 131072.0 and a shift by 17. I want a single definition for both paths, so they cannot drift apart. The output of both paths must stay byte-for-byte the same as today.

Today FastLinear defines its own constants and a Lerp17 in an anonymous namespace. It fills its per-column tables like this: it takes f = i / xs, truncates it to qi, clamps qi into [0, W-1], sets the neighbour to min(q+1, W-1), and takes the fraction as trunc((f - qi) * 131072). When ys > 1, the vertical pass repeats that math inline for each row, with the neighbour written as h+1 < H ? h+1 : h. OneBitInterpolate in another file has the same two blocks, with the magic numbers written out and the blend as a raw shift by 17. There are four copies of one calculation, and any fix to one is easy to miss in the others.

My plan is to put the blend and a small tap helper next to the FastLinear declaration in the shared header. The helper returns the clamped low index, the clamped high index and the fraction. Then I replace all four sites with it. The header's Lerp17 lives in the same tw::proc namespace. So the local Lerp17 and kFracBits/kFracOne have to go, or calls become ambiguous. I am not making a whole-row interpolation helper. The two callers read their samples very differently (bytes versus bits expanded to 0/255), so a per-index tap plus a scalar blend is the part they really share.

Equivalence needs care. The fraction must still come from the unclamped truncation, as it does now. The low index is then clamped. The neighbour "lo+1 < size ? lo+1 : lo" equals min(lo+1, size-1) because lo ≤ size-1. Near the far edge, truncation can land past the last source index. Lo and Hi then both become size-1, so the blend returns that sample whatever the fraction is. Indices are never negative, so the lower clamp changes nothing. The product (b - a) * frac stays well inside int32, since |b - a| ≤ 255 and frac < 2^17. Other parts stay as they are: FastLinear's e table, the ys ≤ 1 box-average branch and the 1-bit GetBit expansion.

Tests should compare output bytes against the current code for enlargements in both directions, for 1, 3 and 4 channels, and for 1-bit sources. They should include sizes where the last destination column or row clamps. A direct test of the tap helper should check that Lo ≤ Hi ≤ size-1, that Hi == Lo at the last source index, and that Frac lies in [0, 2^17).